`tallyctl write ram|prom ADDR FILE.LED` sends the file's contents to the unit as they stand, so it does not match what the console uploads for the same file. The console draws whatever hex digits it finds at the start of the file and uploads that image. A file written with single-digit pairs or a short line therefore goes out differently from the command line. A plain text file picked by mistake is sent without any warning. The command should send exactly the bytes the console would send. It should refuse, with a usage exit, any file that is not an image, and name the file in the message.

At present `Tool::write` reads the file with `console::readLedFile`, stops with `kPortFailure` if that fails, and otherwise puts `file.text` straight into `hexText`. The console does more than that with the same file. It draws the hex digits into dots, then builds its upload from those dots. A file of " 1 " pairs with a CRLF, or a bare "7e" and a line feed, loads as a proper 32-column image in the console. Here it is passed through as raw text. The tool should produce the same frame the console does, so I will push the text through the same path the console uses: `console::hexToDots` first, then `console::dotsToHex`. Both come from the dot image header, which I need to include. Using the console's own code beats writing a second normaliser in the tool, which could drift away from it.

That fixes the format, but it makes a wrong file worse. The console opens any file and takes whatever hex digits are in the first 95 characters of the text. A text file such as "Tally notes for camera 1" would come out as a few dark columns and be uploaded without a word. In the console the operator sees the image before sending it; from the command line nobody does. So before converting I check those first characters. The count is `3 * console::kColumns - 1`, which is probably the 95. I cut it short if the file is shorter. Every character in that window must be a hex digit in either case, a space, a tab, CR or LF. Line ends have to be allowed inside the window, because a short file such as "7e\n" ends within it. Anything after the window is ignored, just as the console ignores it.

A refused file exits with `kUsage` (2), not `kPortFailure`. The file can be read; it is the wrong input, the same kind of error as a bad argument. The exit-status text in `description()` and the help line for `write` both need to say that a file can be refused with exit 2. The message names the file and says what is allowed: hex pairs and blanks only.

There is also a problem with `fail()`. `m_portLabel` starts as "no port", so a file error raised before any port is opened prints "tallyctl: no port: …". I will leave the label empty until a command names its port, and have `fail()` print the label and colon only when it is set. I still need to check that every path which opens a port sets the label, so messages after that point are unchanged.

The tests should fix three cases, each using a temporary x.LED. First, a file of 32 " 1 " pairs ending in CRLF must send WRR01 with 01 repeated 32 times and checksum 21, then RDR01. Second, "7e" plus LF must send 7E followed by 31 times 00, checksum 7F. Third, the text file must send no frames, exit with 2, and print an error that contains "x.LED".